The HiSLIP client gets a reply's payload wrong when that payload arrives in pieces. A read that times out partway through a DataEnd message should still return the bytes that have come so far. A later query should drop the unread rest of the old reply, even when part of that rest has not arrived yet. Only then should it read the new reply. Without this, slow or fragmented replies lose data or get mixed into the next answer.

The transport in the other file shows where things stand. The client now has a `fill` step that feeds whatever `receiveSome` returns into the channel's decoder. It also has a `discardStale` loop that counts down `staleLeft_`. It takes bytes that are already buffered through `consume`, and when none are left it reads more from the sync socket. So the payload lands in the reader's buffer as it arrives, rather than only once the whole message is complete. A timeout inside a payload can then hand back the partial bytes. A new query can skip the old reply's remaining length, whether those bytes sit buffered or are still on the wire. The send path also changes to a gathered send of header plus payload. The server's session changes to send messages directly with `sendSyncMessage`.

I want a client test that pins down both behaviours with one reply split across two sends. On "A?" the scripted server sends the header plus the first four payload bytes of "0123456789\n" and then stops. A read of 2 should give "01" with max-count status. A read of 100 should give "23" and a timeout. On "B?" the server sends the rest of the old payload and only then the new DataEnd "b\n". The client has to drop the late stale bytes and read exactly "b\n". The timeout is set to 100 so that the partial read is quick. The split point is counted from `kHeaderSize`, so the cut falls inside the payload and not inside the header.